The map frame benchmark always renders with every rendering pass enabled, so there is no way to see how much each pass costs on its own. I want to switch individual passes off when running the benchmark, without rebuilding it, so I can work out which pass is expensive.

BM_MapFrame builds a CRZ5GraphicalMap, creates a CMapRenderingOptions, and sets only the mode from State.range(0) before handing the options to the map. So every run measures the full set of passes the mode turns on, and the per-pass cost is buried in the total. CMapRenderingOptions has a SetMapOptions that takes a uint32_t mask. Letting the caller supply that mask is the most direct way to turn passes off. I read it from an environment variable, RZ5_MAP_OPTIONS, rather than adding another benchmark range argument. A range argument would multiply the registered cases, and these are one-off profiling runs.

I parse the value with strtoul and base 0, so both hex and decimal masks work. The mask is applied after SetMode so that SetMode does not overwrite it. That ordering depends on SetMode setting the map options itself, which I still need to check. When the variable is unset, the behaviour stays exactly as it is today. Input that does not parse comes out as 0, which probably disables everything. That is acceptable for a developer knob. The change also needs the cstdlib include.